The test helpers for the securities export still fill text fields such as operation kinds, pension contract numbers and real-estate cadastral numbers with plain C strings. Those fields now hold CP1251-encoded text in a dedicated type rather than raw std::string, so the plain assignments and brace initialisers in this test file no longer fit. The tests should build these values explicitly as CP1251 text and keep checking the same export behaviour as before: ordering of operations, sales and pension contracts, and amount widths.

Right now the `operation` and `contract` helpers assign a `const char*` straight into `operationKind` and `contractNumber`. The real-estate sale lines are built by aggregate initialisation with a string literal as the first member. That worked while those members were `std::string` holding CP1251 bytes. Now that they are `Cp1251Text`, the literal either does not convert, or converts only through a path I don't want to rely on. Other test files in the same sweep use `Cp1251Text::fromBytes(std::string_view(...))` for byte strings passed in through `const char*` parameters, and `Cp1251Text{"..."}` for literal values. I will follow that convention so the tests read the same everywhere.

The inputs here are ASCII ("01", "N-1", "n-2", cadastral numbers like "77:01:0004011:1234"), so bytes and UTF-8 coincide. `fromBytes` is the honest choice for the helper parameters, because the callers hand over raw bytes and no transcoding should happen. The Cyrillic fund name already goes through `u(...)`, which converts from UTF-8, so I leave it alone. The INN and KPP assignments also stay as they are; whether those members changed type, and how they accept a literal, still needs a look against the struct definition. For the aggregate-initialised sale lines, wrapping the first element in `Cp1251Text{...}` keeps brace initialisation working and leaves the Money members positional as before.

The assertions about output order and field widths need no change. They compare exported XML text, and that should be byte-identical because the values are unchanged. If the export side now wraps amounts differently (for example via `figure(...)`), the expected strings should still match, and these tests are what will confirm it.